The firmware code, including the FirmwareImage tests, is not laid out the way the project's formatter would lay it out. Trailing comments in the tests sit two spaces after the code instead of one. Long calls and expected vectors are wrapped by hand instead of at the column limit, and some one-line functions are written on a single line. Running the formatter should leave these files unchanged, with no change in behaviour.

In the FirmwareImage test file, the comments after each memory assignment in ErasedBlocksAreSkippedAndTheCrcBlockAlwaysSent are preceded by two spaces. In BlocksUpToTheHighestWrittenByte, the expected block vector breaks after 0x7E000 and carries 0x7FF00 onto a continuation line. The formatter probably wants one space before trailing comments. It also probably prefers breaking after `blocks,` so the whole vector literal fits on the next line. I'm only changing whitespace and line breaks here. The addresses and the expected block list (0x68000, 0x68100, 0x68200, 0x7CF00, 0x7E000, 0x7FF00) stay exactly as they are.

The same pass covers the other firmware sources. Function signatures like FirmwareFile::read, FirmwareCrc::stamp and reportBlockFailure get rewrapped to the longer column limit. Short bodies like ack, refusal, vklAck and bootReply are expanded onto their own lines. The std::max in blocksToSend and the lambdas passed to addBootPrefix are re-indented. I'm not hand-tuning any of this myself, because the point is that the formatter's output is the reference and re-running it is a no-op. I need to check that no token changes anywhere, especially inside blocksToSend's end computation and checkedCrc's subspan bounds. Wrapping must not move parentheses around the ternary. The existing tests are the guard: they should pass unchanged, and a formatter check should report these files as clean.